The headless serve command's entry function, runServeCommand, has grown into one long block. It parses the port and PIN options, wires up alerts and station log-in/log-out printing, starts the scoring server, tries the web pages, runs the event loop and shuts everything down. The --port and --web-port checks are two near-identical copies, so a fix to one can easily miss the other. I want this split into readable pieces with the duplication gone. Behaviour, messages and exit statuses must stay exactly as they are, because operators and scripts depend on them.

Right now runServeCommand does everything inline once the meet folder and settings are loaded. For --port and for --web-port it repeats the same steps: check isSet, call toUInt with an ok flag, reject anything not ok or above 65535 with "%1 is not a port number." and exit status 2, otherwise store the normalised number through setPortNumber or setWebPortNumber. Then it applies --pin, opens the meet file, builds MeetServer, connects alertRaised to stderr and stationAdded/stationRemoved to stdout lines, creates WebServer with a meet-info callback, installs StopSignals, starts the server, prints the listen address, tries the web port, runs app.exec() and cleans up if the meet is still running. It works, but it is hard to follow, and the duplicated port parsing is a real maintenance risk.

I plan to split it along those seams, as helpers in the anonymous namespace. The option handling becomes one helper that returns an error string, empty when all is well. The caller turns a non-empty result into failWith(..., 2), so the exit status stays 2. I'll remove the duplication with a small table of option name paired with an AppState member-function pointer, looping over both ports. A lambda or a one-port helper taking the option object would also work. The table keeps the two checks identical by construction and reads compactly. Returning a string rather than calling failWith inside keeps this exit-status decision in runServeCommand. The loop looks options up by name ("port", "web-port", "pin") rather than by the QCommandLineOption objects. That is fine as long as those names match the option definitions, which I should confirm.

Station log printing becomes its own function that takes the registry and a context object. Web-page startup becomes another, taking the web server, the configured web port string and the meet. It keeps the same trimmed parse, the same 65535 bound, and the same alert text for both the non-numeric case and the listen failure. The rest goes into serveMeet(app, state), which returns the exit code. The stop-signal lambda captures web, meet, state and app by reference. Web and meet now live inside serveMeet, state and app outlive it, and app.exec() runs there, so their lifetimes still cover the event loop. I also drop the stray `int exitCode = 0` that was declared before its only assignment.

Ordering has to be preserved exactly. Options are applied after loadSettings, so command-line values still override saved settings. The meet file opens only after the options are validated, so a bad port still exits before touching the file. If start fails, the meet file is still closed before failWith. After exec, cleanup still happens only when meet.isRunning(). Nothing outside this file should need changes, since runServeCommand's signature is unchanged.

One edge case needs care. An option given twice still takes the last value via parser.value, which is the same as before. A value like "70000" still prints "70000 is not a port number." and "-1" fails toUInt. The web-port path trims whitespace but the option path does not, and I'll keep that difference rather than quietly change behaviour.

Tests should pin down the following. An invalid --port or --web-port exits with status 2 and the exact message, and the meet file is left unopened. Valid ports end up stored in state as normalised numbers. --pin is applied. An unusable web port raises the alert while the TCP server keeps running. A stop signal shuts down and closes the meet file, and app.exec()'s return value is passed through as the command's result.